Finding the next line with a given tag in CTagDocument::NextLineWithTag always runs a binary search over that tag's whole line list. The common call looks for a line only a few lines ahead, such as a child just after its element. That lookup should be faster.

Right now NextLineWithTag clamps a negative `from` to zero. It then runs `std::lower_bound` over `m_linesByTag[tagId]` to find the first line at or after `from`. For a tag that appears on many lines this costs a log-sized search every time. Yet callers usually want a line that sits just after `from`. A cheap linear check of `m_lineTag` over the next few lines, 8 in my plan, should find most hits without touching the per-tag list. I considered caching a cursor per tag, but that adds state to a const method, so I'm not doing it.

The edge cases need care. The near window is clamped to `m_lineTag.size()`. If the window reaches the end with no match, I return -1 at once. Otherwise I restart the binary search from the end of the window. The result must match the old lower_bound for every `from`, including values past the end.

Tests should cover these cases:
- a match inside the window
- a match just beyond it
- no match at all
- `from` near or past the last line